ISO-to-BIN conversion can leave a broken result behind. The CUE sheet is written first under its final name, so if writing the BIN fails partway (a full disk, say) the user is left with a CUE that names a missing or truncated BIN, plus the partial BIN itself. Existing files of the same name are overwritten without asking. A long conversion cannot be stopped, and the output always lands beside the ISO even when the user has named somewhere else. Wanted: the CUE and BIN appear only when both are complete. The user is asked before replacing existing files, cancelling is possible, a chosen output location is honoured, and the CUE sits beside the BIN under the BIN's title.

Today iso2bin derives both names from the input's title and folder. It opens the CUE with File::open in write mode, fills and closes it, and only then opens the BIN the same way and streams raw sectors into it through write_raw_sectors. Each error path after Exit is disabled calls a local fail lambda that re-enables Exit and reports through ctx.fail, and the files are simply left as they are. So a failure while copying sectors, writing the postgap, or writing the volume-size field leaves a finished CUE pointing at a half-written BIN. Nothing checks whether either file already exists, and the sector loop has no way to notice that the user wants to stop.

The other converters are being moved onto the same pattern, and I want this one to match. The body returns a Status, and a thin iso2bin wrapper hands that Status to ctx.conclude. Outputs are written through OutputFile, which writes to a temporary and puts the file under its final name only on commit. For this command the important point is that the CUE and BIN must appear as a pair, so I commit them together with bin_output first and the CUE after it. If either commit fails, I report the file that failed. I could have kept writing the CUE last, straight to its final name, but then a failed CUE write would still leave an orphan BIN, and an existing CUE could be clobbered before the BIN is known to be good. Writing both through temporaries avoids both problems.

Names come from ctx.output_path, which returns the user's override when one is set and otherwise the derived folder plus title plus ".bin". The CUE path is then rebuilt from the BIN path's drive, directory and name with ".cue", and the name the CUE records is the BIN's file name, so a renamed BIN is still referenced correctly. The same-file check against the input still covers both paths. After it, ctx.may_replace is asked about each path in turn, and the body returns whatever it answers if that is not ok. All of this happens before any output is created.

write_raw_sectors now takes the context and returns a Status. A read error is reported against the input, a write error against the BIN, and ctx.stop_requested is checked after each chunk so a stop request ends the run between chunks. The postgap keeps its order: the zero sectors are written first, then the doubled volume-size field at its offset in sector 16's user data. Because nothing is committed on an early return, cancelling or failing leaves neither file under its final name.

Handling Exit takes care. Exit is disabled after lock_commands, so I register ctx.on_failure to re-enable it for failures from that point on. Failures before that point never disabled it. A cancel probably does not run the failure hook, so the wrapper re-enables Exit itself when the Kind is Cancelled. The success path still enables Exit explicitly after end_command. I still need to check how conclude treats each kind so that no message is shown twice.

Tests should pin down several things. A simulated write failure in the BIN must leave no CUE and no BIN. Cancelling mid-copy must leave neither file and Exit enabled. An override path must put the CUE beside the BIN with the BIN's name inside it. Declining to replace must leave the existing files untouched. A postgapped image must still carry the enlarged volume size.